The simulated calibration tests for auto-exposure, auto white balance and bad-pixel calibration each wait at most 60 seconds for the run to settle before failing. That is enough for an optimised build. It is not enough under the thread sanitizer on a loaded machine, where a correct run can take several minutes and the test fails spuriously. The tests should tolerate those slower runs. All three settling waits should share one generous limit, so that timeouts only report real hangs.

Today the three settling waits each pass a literal 60000 to eventually. BringsTheSceneIntoTheBandAndReports waits for done.calls to become nonzero after XQ_SetDoAE. The white-balance test waits the same way after XQ_SetDoAWB. The bad-pixel test waits for d->calibrationArmed to return to zero after XQ_PixelCalibration. The value is in milliseconds, so each wait gives up after a minute. The settling loops process many preview frames. Under the thread sanitizer every frame costs far more, and on a busy host a correct run overruns the minute. The test then fails at the ASSERT_TRUE even though nothing is wrong.

I want one named constant at file scope, set to 300000 (five minutes). Its comment should say why the number is what it is. All three call sites will use it. I considered three other options. Keeping separate literals invites them to drift apart. Scaling the timeout only when a sanitizer is detected adds build-specific logic for little gain. Changing eventually's default timeout would also slow down every short wait, such as the preview-frame wait after white balance, which deliberately keeps its default.

A longer ceiling costs nothing when the run succeeds, because eventually returns as soon as the predicate holds. Only a real hang is slowed, and it now takes five minutes to report. That is acceptable, though any per-test timeout in the CI harness probably needs a check so it does not kill the test first. The assertions after each wait stay the same: exactly one AE callback, the band check, the red and blue gains near green, and the set of bad pixels found. So the tests still pin down behaviour, not speed.